Running `tesserine --view tsrid:/<id>` fails at once with "nothing to show: no file or folder", because a TSR-ID link is treated as a local path that does not exist. Shared sets reached by their ID should open in view mode like a file or a remote URL. For testing against a local or staging sharing service, there should also be a `--service <url>` option. It takes an http:// or https:// address, applies to this run only, and is used for both sharing and update checks instead of the host stored in the settings.

Today `main` checks `commandLine.viewPath()`. If the path is not empty, is not a remote URL according to `MediaClassification::isRemoteUrl`, and `QFileInfo::exists` is false, it prints a diagnostic and returns 1. A path starting with "tsrid:/" meets every one of those conditions, so it is rejected before view mode starts. The view session also receives the raw path as `options.path`, and it has no way of knowing what a TSR-ID stands for.

I'll find out whether the view path starts with "tsrid:/" and exempt that case from the existence check. In the view-mode branch I'll turn the link into something `ViewSession` can open, using a `TsridStart::resolve` helper that returns a path and fills in an error string. If it returns an empty path, `main` prints the error and exits with 1, the same way as for a missing file. Resolving in `main` keeps `ViewSession` unaware of the TSR-ID scheme. Rewriting the link inside `MediaClassification` would mix network lookups into classification.

Resolution has to contact the service, so `--service` must be in effect first. I'll call `ServiceAddress::setOverride` right after the application identity is set and before any online work. `UpdateQuestion::check` should read the host through `ServiceAddress::host()` and stop reading the setting directly, so the override also covers update checks.

The command-line parser validates the URL strictly. It rejects other schemes, a missing host or scheme, and the option given twice. Tests should cover each of those cases, plus `--service` combined with `--view tsrid:/…`. The layer-share test should run against both a real service process and fake answers: an empty ID, a "not stored" reply, and a reply that is not JSON.